Leaving window mode for full screen can fail outright. When window mode is switched off, the screen is set up again at a size derived from the window, with a 640×480 fallback. If the display does not list that size at the current colour depth, the whole switch is refused and no fallback depth is tried. Separately, the list of display modes is read once and then kept, even after graphics are shut down and started again, so a later run can rely on stale modes. The window-mode transition should go through, and each graphics start should see the display's current modes.

Right now ApplyScreenMode checks up front whether the requested mode is available. When we are not in window mode, the requested size and depth are not in the display's mode list, and the size is not exactly 320×240, it returns -1 before doing any restart work. That check suits ChangeScreenMode, where the caller asks for an arbitrary mode. SetUpScreenForWindowMode also calls ApplyScreenMode, though, and by the comment I'm adding, its size was already checked against the display. Only its depth may be missing from the list, and the restart path probably handles that by falling back to another depth. The early return stops it from ever getting there.

I could loosen HasDisplayMode or ignore depth in general, but that would also weaken the user-facing ChangeScreenMode check. Instead I'll give ApplyScreenMode a bool for "this is a window-mode transition". The check is skipped only when it is true. ChangeScreenMode passes false, so its behaviour stays the same. SetUpScreenForWindowMode passes true. Any other callers of ApplyScreenMode will need updating to the new signature, and I still need to look for them.

The second problem is that the cached display modes live in graphicsState and survive EndGraphics, so a later run reuses a possibly outdated list. In EndGraphics I'll clear displayModes and reset displayModesRead so that the next start queries the display again. A test should show that leaving window mode at a size the display supports, but at an unlisted depth, now succeeds instead of returning -1. It should also show that ChangeScreenMode to an unlisted mode still returns -1, and that QueryDisplayModeCount re-reads the modes after EndGraphics followed by a restart.